Converting a folder with `--out-beside-source` goes wrong when two sources in one subfolder share a name, such as `a.ogg` and `a.wav`, and the target format is wav. Both conversions end up competing for the same free name, so one output can overwrite the other or a source file. Each source should get its own new file (`a (2).wav`, `a (3).wav`), and every source should be left byte-for-byte intact. That way a batch run never silently loses audio.

The beside-source test already places a file at `album/cd2/a.wav` next to `a.ogg`. But it is a four-byte text file reading "mine", standing in for something the user owns. Because it is not real audio, it is probably never treated as a source, so the test only covers "don't overwrite an existing file". It misses the harder case where that file is itself converted in the same run. A real wav there is both a source and the obvious target name. The ogg and the wav are each steered away from `a.wav` toward the next free name. If the free-name choice only looks at what is on disk, both may pick `a (2).wav` before either is written. The engineer has the whole project, so the name choice in the converter still needs a look. The likely fix is to make later conversions in a run avoid names already taken by earlier ones, not just names that already exist on disk.

The test should copy the 22050 Hz mono wav fixture into `cd2/a.wav`. It should then expect six output lines: `album/b (2).wav`, `album/cd2/a (2).wav`, `album/cd2/a (3).wav`, the two cue tracks `Vol. 1` and `Vol. 2`, and `album/disc.wav`. It should also check that `cd2/a.wav` still matches the fixture's bytes exactly. The existing check that no `output` folder appears stays as it is. So do the later runs that combine `--out-beside-source` with `--out`.